When a Recordset saves rows whose set columns alternate between a few patterns (for example, a job row with a parent and a customer row without one), it rebuilds the INSERT text and throws away the driver's prepared statement on every switch. Each distinct column set should be built and prepared only once per open recordset.

Today the Recordset keeps one cached INSERT: sql_, the columns it names in sqlColumns_, and the driver's handle in insert_. In Update, if setColumns_ differs from sqlColumns_, it rebuilds the text and resets insert_. With rows that alternate between two column sets, every row misses the cache. The driver then has to prepare the statement again each time. Rather than keeping just the last pair, I'll keep a small vector of entries, each holding its columns, SQL and handle. I'll also keep lastInsert_, the index of the entry used last. The common case of repeated identical sets stays one comparison. On a miss I scan the vector linearly, which is fine because a table only ever sees a few sets. If nothing matches, I append a new entry, using DEFAULT VALUES when no column is set.

Open must clear the vector and reset lastInsert_ to 0. Update has to guard lastInsert_ >= inserts_.size() for the empty case. I take the reference to the entry only after any push_back, because appending can move the vector's elements. A test should save rows that alternate between two column sets and check that every row lands in the right columns. If the driver exposes a prepare count, it should also check that each text is prepared once. Reopening the recordset must start with an empty cache.